The screen-level product tests each hand-roll the same host setup: a 1600 x 1000 window, the grid thumbnail service registered, and ids hidden, plus the matching teardown. They have drifted apart, and the typing tests lack the application's grey background. Every whole-screen test should get one identical host.

Today ScreensTypingTest::SetUp registers IGridThumbsManager with FThumbs, resizes FHost to its own CWindowSize of 1600 x 1000 and calls ShowIDs(false). TearDown removes the service again. ChildProductsTest repeats all of that with its own copy of the constant, and also sets the "#host" grey stylesheet, which the typing test never sets. I want this setup in one place, so I'm moving it into ProductFramesTest as a pair, SetUpScreenHost and TearDownScreenHost, with CScreenSize next to CTabSize.

I don't put this in the base SetUp, because the tab tests there size to CTabSize and may not want the thumbnail service. The base needs Qz.FMX.Platform.h for TPlatformServicesHelper. In the typing test, the notification centre is still registered after the host setup and removed before TearDownScreenHost runs, so teardown stays in reverse order. LayoutTabsAndColumns resizes back with CScreenSize. As a result, the typing screens now also get the grey background. I need to check that their existing expectations still hold with it. The existing tests are the check that the shared setup changes nothing else.